When the game starts, it goes straight toward the title instead of first playing the opening sequence (logo, then movie). The opening should run first, and closing the window while it is playing must still shut down cleanly and write the settings.

The shell's whole-run test currently expects SysSeq to reach 2 by the time the window closes. That value probably reflects the early move into the title flow, with no opening scene in front of it. Once the opening is the first scene, a window close that arrives early lands during its logo, so SysSeq should still be 1. The test has to be updated to say this and to show why. The rest of the run checks stay the same: the update log, the display teardown and the stored WndMode setting.

The part that needs care is the opening's movie record, OpMovie. A quit during the logo does not go through the opening's own exit path, so the record could be left open. I would rather have the sound release close it, since that release runs on every shutdown path. Relying on the scene's own teardown would miss a quit in the middle of the scene. I also need to confirm that the opening screen leaves the record unset until the movie starts, so that closing it is harmless when it was never opened. The test should pin both outcomes: SysSeq stays at 1, and OpMovie is nullptr after release. That needs the screens/op.h header in the test.